Reading a schedule file costs more than it should. Every date on every line works out its time zone's rules for its year from scratch, and every line's tab-separated fields are found one search at a time. Reading should get cheaper, but nothing it produces may change. Each date must still convert to UTC by the rules of its own year, including across a daylight-saving change and across the turn of the year when the two years differ. A line's fields must still be exactly those `splitFields` reports, and a line with fewer than nine fields must still fail.

Today `parseScheduleTime` ends by calling `localToUtc(localTicks, clock.zone, utc)`. For a zone with daylight saving or per-year rules, that call reads the year back out of the tick count and looks up `rulesFor` the zone and year. It then computes both `changeInYear` instants, for the daylight start and the standard return, every time those rules have daylight saving. A schedule holds two dates per line over many lines, and nearly all of them fall in one year, or in two around New Year. That is a lot of repeated work for an answer that hardly varies. Splitting fields probably costs a library search per field, and a record line has about ten short fields.

For the zone side, I split `localToUtc` into two parts. `zoneYear` lays out one year's two whole biases and, when both changes exist, their local instants. An overload of `localToUtc` converts a local time against that laid-out year. The existing zone-taking overload keeps its shortcut for fixed zones and otherwise goes through the two parts, so its callers see no difference. In the reader, a small `YearRules` holds the last year it worked out and recomputes only when a date's year differs. I prefer that to precomputing only the clock's own year, which would be wrong for January dates read in December. I also prefer it to an unbounded cache, since one slot already covers the common case. `parseScheduleTime` keeps its signature and builds a fresh `YearRules` per call. The whole-file read can probably keep one across all its lines, which still needs wiring where `read` parses its dates.

The edge that worries me is a schedule whose lines alternate between years. The single slot then swaps back and forth. That is slower, but it must never reuse one year's rules for the other's date. The key check is `rules.year.year != year` together with `known`, so a default `ZoneYear` with year 0 can never be mistaken for a real one.

For the fields, `findTabs` records the places of the first few TABs in one pass. On little-endian targets it reads eight bytes at a time: it XORs the word with 0x09 in every byte and sets a high-bit marker for each zero byte with the add-0x7F trick, so no carry crosses a byte. A byte-wise loop handles the tail and other targets. The risks are bytes close to a TAB: 0x08 and 0x01 differ from it by a bit or two, and 0x89 matches it in its low seven bits. A TAB can also sit exactly at a word boundary, or the line can end partway through a word.

The tests need to pin both parts down against the plain paths. In the first, a December clock has daylight time starting on the third Sunday of December at 02:00 and ending on the last Sunday of March at 03:00. A 2027 entry changes the bias from -60 to -120. One file then mixes dates on both sides of the change: 01:59 before it, 02:30 inside the skipped hour, and days in early January. The dates switch back and forth between the years, and every line's start and stop must equal what `parseScheduleTime` gives for that text alone. To show that the new year's own rules applied and not December's, I also check that 00:30 on 1 January 2027 maps to 21:30 UTC on 31 December, three hours back. I need `<iterator>` for `std::size`.

In the second test, I widen the first field from 0 to 17 bytes so every TAB crosses the eight-byte words. The title is made of those near-TAB bytes and a 't'. Each line comes in a nine-field form and a form cut to eight, each with several tails added. Whether `parseScheduleLine` succeeds must match `splitFields(line).size() >= 9`, and on success the title, channel and both flags must equal those fields. I add a like agreement check, on the title and both flags, to the fuzzer so it explores this beyond the cases I thought of.